The master-file byte locking in the sync rendezvous code is hard to read. Callers pass bare numbers for everything. The lock mode is an int where 1 means exclusive and 0 means shared. The two presence bytes appear as literal 1 and 2, worked out from the role in more than one place. A reader has to remember the byte layout and the int convention to tell whether a call is right, and a test child hard-codes the same offsets. I want these call sites to read by meaning, with no change in which bytes are locked or how.

Right now `lock_master_byte` takes `int exclusive` and turns any nonzero value into `LOCKFILE_EXCLUSIVE_LOCK`. Call sites therefore read `lock_master_byte(..., state->step, 1)` or `lock_master_byte(..., kInRendezvousByte, 0)`, and the trailing digit says nothing. The header already names `kGuardByte`, `kInRendezvousByte` and the script-mark bases, but not the two presence bytes. So `settle_roles` computes `role == 0 ? 1 : 2` for its own byte and `role == 0 ? 2 : 1` for its partner's. `check_first_arrival` takes and unlocks byte 1 by number, and the test child `second_arrival_inside` locks offsets 0, 3 and 2 directly.

I will replace the int with a two-valued `LockKind` and keep the mapping inside `lock_master_byte`. The include for fileops in the header suggests the enum lives there, next to the other file operations. An enum class beats a bool, because `true` at a call site is no clearer than `1`, and the compiler then rejects a stray integer. I will add `kPresenceByteRole0` and `kPresenceByteRole1` to the existing offset enum, with the values 1 and 2 they already have. I will also add an inline `presence_byte(role)`. `settle_roles` can then write the partner's byte as `presence_byte(role ^ 1)`. That form depends on roles only being 0 or 1. It gives byte 1 only for role 1, so for any role other than 0 or 1 the partner's byte is 2, where the old ternary gave byte 1.

Every caller of `lock_master_byte` has to move over. In this file that is `meet`, with two exclusive locks on `state->step`, and `sync_rendezvous`, with its shared lock on the in-rendezvous byte. Elsewhere it includes `take_master_byte`, `mark_script` and the test child. I should grep for any remaining integer callers; with an enum class those would fail to compile anyway. `meet` still uses `state->step` as an offset and resets it to 1 in `check_first_arrival`. That is the same byte as `kPresenceByteRole0`, but the step is a counter, so I leave those as they are rather than forcing the name onto them.

Behaviour should be the same byte for byte. The existing rendezvous tests, including the second-arrival child that now uses the named constants, should pass unchanged. They pin down that the guard, in-rendezvous and presence offsets and the shared-versus-exclusive flags did not shift.